When a report template gives a figure a pattern such as "[fy|0.0]" but the window shows that column with no declared format (its general text), the printout should use the template's digits. A sum is the clearest case: on screen its footer may carry digits of its own, such as three places, that no data set records. The test that checks printed figures against today's company windows assumes every on-screen figure must appear in the printout, so it will fail once such columns print as their templates say. It should compare only figures whose window declares a format.

The test opens each menu window on today's company data and prints it. It then walks every active grid and every column. For any field the printout binds in a cell, it requires each figure shown in the model to appear among the printed texts. For any column with a sum footer whose field the printout sums, it requires the footer figure to appear in some printed text. That rests on the rule that the window's format always wins when the template's pattern is empty or a bare number pattern.

I am narrowing that rule in BoundText::shownAsWindow. The template keeps its own digits when its pattern is not a bare number pattern. It also keeps them for an aggregate whose window format is general, meaning it is missing or empty, because the on-screen footer's digits come from nowhere a data set describes. The formatting test row for "[fy|0.0]" with no window format therefore expects "-3699297.8" rather than the full "-3699297.8149". Once that is true, the comparison test's premise is wrong for columns without a declared format. Their printed text follows the template, not the screen.

The fix belongs in the test's filter, not in weakening the comparison. For cells I look up the field on the grid's data set with findField and compare only when it exists and its shownFormat() is non-empty. For footers I do the same on the summed field, which is the footer's own field name or else the column's. I skip the footer when that field is missing or its format is empty, next to the existing checks on fvtSum, the printout's sums, and isFigure. A lookup that returns nothing is treated as "no declared format" and skipped rather than dereferenced. The compared counter still only counts what is actually checked, so the final "compared == 0" guard still catches a window where nothing was compared.

While I am in here, I am removing duplication shared with the other window tests. The grid-and-column walk moves into a shared helper that yields grid, data set, index and column for every active grid, grid by grid. This flattens the nested loops. Building the WindowRequest by hand also goes: the shared openWindow gains an optional Tmain pointer, since this window reads the main window's SelectedContracts. Existing callers keep passing only the data. The test then needs field.h for Field.

The fixture's members move below the constructor and change order: everyContract, db, main, and last folder, marked as the main window's own. Declaration order fixes construction and the reverse destruction order. db is still declared before main, so the main window is still torn down before the connection. folder is now destroyed first rather than after main, and main is still built after db, which the constructor already relies on. I should confirm the main window does not touch the temporary folder during its own destruction.

The test should still prove that every shown figure of a declared format reaches the printout, both cells and sum footers. It should still fail loudly if a window compares nothing. The format unit test pins down the other half: a bare pattern on a general-format source keeps its own digits.